When the finder picks a machine to fill a row in the network dialog, the name box is left empty even when the machine's address resolves to a host name. Users then have to type the name by hand. A chosen machine's name should come along with it. If the full name is longer than the host box can hold, the host box should keep the address and the name box should get the first label of the name.

Today, choosing .2 in the finder to replace the PC3 row fills `IP_txt_2` with 10.200.9.2 and the MAC boxes with Pc2 in upper case, but `pc_txt_2` stays empty. The finder only carries the address and MAC of what it found, not a resolved name. I want the fill to look the address up. When the resolved name is too long for a host box, the address stays in the host box, and the name box gets the part of the name before its first dot. A short name probably belongs in the host box itself, and I need to check how the dialog's host-box limit is enforced so both cases follow it. A name with no dot should fill the name box whole. I also need to check the name box's own length limit.

To test this without touching the machine, I give .2 a long, dotted name in /etc/hosts through an overlay mount, probably using the helper from the private-network support header. I assert that the mount took effect before going on. The test entry point also needs a way to enter private mounts for suites that don't enter the private network, keyed on its own environment variable. The test should pin down three things for the chosen .2: the name box reads "a-machine-named-at-length", the host box still holds 10.200.9.2, and the MAC is unchanged.